After stopLoading() cuts off a page load, calling reload() does not fetch that stopped page again. It should: reload() ought to try a stopped load just as it already tries a failed one. That way a user who stops a slow page can get it back with reload.

Right now reload() either loads the page on show again or tries lastFailed_, which records only loads that failed. cancelPending() moves pending_ out, cancels its fetch, and reports the cancellation if the start was already reported. It never records the load anywhere. So after a stop, reload() falls back to the current history entry, which may be nothing at all (the test shows request().url as empty after the stop). I will reuse lastFailed_ rather than add a second slot. A stopped load and a failed load are both "the thing the user didn't get", and navigate() already forgets lastFailed_.

In cancelPending() I copy the Pending into lastFailed_. I then clear its fetch handle, because that request is cancelled and must not be reused. I also reset startReported so the retry reports its start again. The copy happens before the early return, so a load stopped before it was reported started is remembered too. I still need to check that every other path calling cancelPending(), such as a new load replacing one in flight, clears or overwrites lastFailed_ properly. The header comments should be updated to match. The test should pin down this case: stop /slow, then reload() finishes with the Slow title.